When the key-presses panel is idle, the buttons pad is already the chosen view (its button is down and locked), yet its frame stays enabled. Pressing its buttons in that state types nothing, so the pad invites clicks that do nothing. It should look and be inactive until a press could type something.

Today the idle check `ExpectKeyPressesIdle` expects `fraButtonsPad` to be enabled, like `fraCollection`. That matches what the window probably does now: it probably enables the pad frame whenever the pad is the selected view, without asking whether a press would type anything. I want the idle state to disable the frame, because a press there types nothing. I prefer disabling it over hiding it or quietly ignoring presses. A greyed pad still shows which view is chosen, and the user can see that it is inactive. The selection buttons should keep their state, with `btnButtonsPad` down and locked and the others up. The collection frame stays enabled, and the melody text keeps no selection.

The window code that sets the frame's enabled state still needs a look, to find where idle is decided and to make it follow the same condition. Other states that call this helper, or that expect the pad to be enabled once typing is possible, need checking so they still hold. The test should pin down that the frame is disabled while idle and that nothing else in the idle picture changes.